The mail checker can only speak plain POP3. Many servers, and home servers with self-signed certificates, now want TLS: either from the first byte (POP3S, usually port 995) or by switching with STLS after the greeting (usually port 110). An account should be able to choose either, and optionally trust one certificate by its SHA-256 fingerprint. With STARTTLS, the password must never be sent before TLS is up. If the server offers no STLS, the account should end with a clear message instead. Multi-line replies from servers that end lines with a bare LF should also be read correctly.

Today `openSession` opens a plain connection with `openConnection(host, Portno)`. On the greeting's "+OK", `acknowledge` goes straight to `USER`. `handleReply` adds each chunk to `statusLine_`, takes only the first complete line, classifies it and acts on it. A `Data` line just resumes reading, and anything after the first line in the same chunk is left for later. `collectTop` looks for "\r\n.\r\n", and `unstuffReply` only recognises "\r\n..", so a server that ends lines with LF alone never finishes a TOP reply.

STARTTLS needs a conversation step before `USER`. I send "CAPA" and read its multi-line list. If "STLS" is in it, I send "STLS", start the handshake on "+OK", and send "CAPA" again over TLS, because the plain list may have been forged. That reply then leads to `USER`. This brings three new steps, `kCapaSent`, `kStlsSent` and `kTlsCapaSent`. The CAPA list is where the one-line-per-chunk approach fails: a whole list often arrives in one chunk. So the status-line handling becomes a loop over every complete line in `statusLine_`, moved into its own `handleStatusLines`. While `listingCapabilities_` is set, each line's first word, upper-cased, goes into `capabilities_` until the "." line. Once a real status line has been acted on, I clear whatever is left in the buffer. Those bytes came before the command just sent, so they cannot be its answer.

A server without CAPA answers "-ERR". That is not a failure here. In `kCapaSent` I try "STLS" anyway and let its answer decide. If "STLS" is refused, or CAPA lists no STLS, or `startTls` cannot begin, `refuseWithoutTls` reports a fixed message plus any server text through `errorTail`, and `USER` is never sent. Implicit TLS is simpler: `openSession` passes a `TlsRequest` built from host and `Tlspin` into `openConnection`. I keep the terminator search in `findReplyEnd`/`isReplyEnd` so that both CR LF and LF endings work, and `unstuffReply` keys on "\n..". I start the terminator search 4 bytes back from `scanned_`, so a terminator cut across chunks is still found.

Several edge cases need care. A failed handshake may close the connection inside `send("CAPA")`. In that case I mark the step as QUIT and call `accountDone` right away. Paths like that could hand an account over twice, so `accountDone` now fires only once per session, guarded by `handedOver_`, which `openSession` resets. A "-ERR" after QUIT should not trigger another QUIT, so `errorTail` just closes and finishes in that step. A receive failure after QUIT (some servers reset hard after their "-ERR") is not reported. Otherwise `receiveFailure` now takes the whole chunk and prefers its `errorText`, so that TLS reasons such as an untrusted certificate reach the user. `sendQuit` suppresses a failed QUIT send through `quietSendFailures_`. `quitNow` still reports it, since for a connection that never came up that error is the user's only message.

Other parts must follow. The socket layer needs an optional `TlsRequest` on `openConnection`, a `startTls`, and `errorText` on `ReceivedChunk`. `Account` needs `Tlsmode`/`Tlspin`. The header gains the steps and `capabilities()`. The account editor proposes the usual port and normalises pins, and the check tool gains `--tls`, `--starttls` and `--pin`. The socket side and the settings storage still need a look.

Tests should cover these cases:
- A CAPA reply delivered as one chunk and as single bytes.
- A list without STLS, which must end with the message and no `USER` sent.
- CAPA refused followed by STLS accepted, and the second CAPA over TLS.
- LF-only TOP terminators and dot-unstuffing.
- `onAccountDone` firing exactly once when the handshake fails.
- No error text for a failure after QUIT.